The tank draw benchmark reports time per iteration but says nothing about how many draw calls each tank draw issues. Because of that, a slow crowded tank cannot be traced to extra draws or to per-draw cost. The benchmark should also report draw calls per iteration.

BM_TankDrawAlone builds a tank with state.range(0) fish, runs DrawTank in the benchmark loop and sets only a "fish" counter. Crowded tanks are slow. The GL device work around this suggests the cost grows with the number of draws and texture switches the software driver has to record each frame. Without a draw-call figure I can't tell whether a fix cuts the number of draws or only the cost of each one.

The device already exposes stats through Render::device.GetDevice()->GetStats().drawCalls. I'll read that count once before the loop and once after it, then divide the difference by state.iterations(). Sampling outside the loop keeps the reads out of the timed section and avoids pausing timing every iteration. drawCalls is probably a running total, so the difference isolates this benchmark's draws. MakeTank runs before the first read, so none of its draws fall between the two reads. The zero-fish case should report a small but steady number, and the count should rise with the number of fish.